When the MIDI keyboard is unplugged or otherwise vanishes during a song, the program keeps trying to use it and never tells the learner why the music stopped. Choosing the same device again in the settings also does nothing, because the name did not change. Saving the settings file can fail silently too. What is wanted: play stops when a device disappears, the learner gets one clear message per stopped play, re-selecting a returned device reopens it, and a failed settings save is reported.

Today nothing notices a device going away. StopPlay sends its all-off messages to m_hMidiOut whenever the handle exists, even when the port is gone. ApplyDeviceNames returns false unless a name differs, so after replugging, a keyboard chosen again under its old name is never reopened. SaveSettings ignores the result of SaveSettingsFile. I am splitting the loss detection by thread. The clock thread already ticks, so it can stop play on the tick that finds the output gone and record that in an atomic, m_deviceLoss. The window's idle routine on the UI thread then calls CheckDevices, which exchanges the flag back to kNoLoss and shows kOutputLostText once. Exchanging rather than reading makes sure repeated calls show nothing new. The input has no such tick, so CheckDevices itself checks StillPresent while playing, calls StopPlay and shows kInputLostText. The output is still there and hears the stop. While play is stopped, it says nothing. StopPlay must skip the channel messages when Gone() is true. ApplyDeviceNames treats a lost device like a changed name and reopens both.

SaveSettings now returns a bool and reports a failure through SaveFailed. That path relies on a SaveNotice to report each path only once, and falls back to debug output once the destructor has cleared m_canShowMessages. Tests should pin down the following. A lost output yields exactly one message per play, no sends to the gone port and no debug lines. A later start also stops with one more message. Reapplying the same names reopens the device in close/open order, and after that it plays. Losing the input while stopped shows nothing. A failed save is told once.